The performance benchmark for the large inventory does not test the real window. It builds its own splitter with a filter tree and a device view, loads the devices into a session in memory, and wires the records-changed refresh by hand. Its figures can therefore drift from what users see when the main window opens a saved session of 100,000 devices and the discovery thread re-sights devices. I want the benchmark to drive the real main window over a saved inventory. It should still report each figure against its goal, and it should also show what the first sort of each header order costs.

Today the benchmark fills a TSessionState in memory and places a TFilterTree and a TDeviceView side by side in a QSplitter. It then measures rebuilds, sorts, a viewport paint and resident memory. For the re-sighting test, a hand-written TRefreshReceiver merges the posted notices behind an atomic flag, and each merged notice calls RepaintRows and RebuildFilterTree. The second pass connects FilterChanged to a view rebuild "as the window does". All of this copies the window's wiring instead of using it. If TMainForm handles the refresh differently, the benchmark keeps passing while the real window stalls. Resident memory is also measured without the rest of the window.

My plan is to construct the real qm::ui::TMainForm from a session file. That needs a file on disk, so a small fixture makes a fresh directory with mkdtemp, populates a session, saves it with SaveSession, and writes an empty scenario for the emulated radio. Loading an empty scenario through TRadioChoice means the discovery thread runs but finds nothing, so it does not disturb the measurements. Inventory changes come only from my own re-sighting thread. A silent IFoundSound stands in for the sound. The destructor removes the directory with std::filesystem::remove_all. The tree and view come from findChild by object name. If either one is missing I return 1, so a renamed widget fails loudly and does not crash the run.

For re-sighting, the thread now takes the session from form.Session() and calls form.DeviceDataChanged() after each change, the way the device list's notifier does. I can no longer count the refreshes in a receiver I own. Instead, the timed application's notify counts every event of the notice type, 0x87D1, which I rename kListChanged. I take the difference around the run, and it shows how far the notices merged. This probably depends on the window posting that same event type, and I still need to check that it does. Otherwise the count reads zero. I count before the depth check, so nested events are counted too.

I also fold the two re-sighting passes into one. Before the run I select the "Location" heading in the filter tree and sort by name. Every device stays listed and sorted, and each refresh also gives the selection up and restores it. That is the worst case the second pass was meant to cover, so one pass with a single goal of 300 ms is enough. The hand-made FilterChanged connection is no longer needed because the window makes its own.

Sorted rebuilds now keep a collation-rank cache in the view (TCollationRanks). The timed rebuilds after a header click therefore hit a warm cache, and they no longer show the cost of building the keys. So I time each header click itself and print it as the first sort of that order, with no goal. The old "first filter tree rebuild" line, which was timed but had no goal, goes away. The window has probably already rebuilt the tree when it loaded the session, so that line no longer measures a cold rebuild.

At the end I close the form, so the discovery thread stops before the temporary directory is removed. The new DeviceView test covers correctness of the cache: renamed devices, swapped names, and a text that comes back after it had dropped out. The benchmark only needs to keep its goals and exit 1 when one is missed.